Saving a printout as PDF onto a file that already exists destroys that file even when the new PDF never gets written. If the person stops a long printout, or the PDF writer fails partway, the earlier file with the chosen name is emptied or deleted, and nothing replaces it. A stopped or failed printout should leave any earlier file exactly as it was, with no stray partial files beside it. Only a PDF that finishes should take the chosen name. When the folder or file cannot be written, the person should still be told why.

Right now `produce` calls `checkOutputFile` before printing. That function opens the chosen output file with `QIODevice::WriteOnly`, only to learn whether it can be written and to get an error string, since the PDF writer gives no reason when it fails. Opening write-only truncates an existing file, so the earlier contents are gone before the first page is drawn. If the person then stops, `reportStop` calls `QFile::remove` on the output name. If `checkPrinterState` throws afterwards, whatever partial PDF the writer produced probably stays under the chosen name. Any of these paths loses the earlier file.

My fix is to have the printer write to a working file in the same folder as the target, and to move it onto the chosen name only after the printout has returned true and `checkPrinterState` has passed. I'll use a small RAII class, `PdfInPlace`. Its constructor creates the working file with `QTemporaryFile`, using a template of a dot, the target's file name, and `.XXXXXX`, in the target's absolute path. I turn auto-remove off because the printer reopens the file by name. Then I point the printer at it. The destructor removes the working file if it is still there and puts the target name back on the printer, so later code sees the name the person chose. `keep()` renames the working file over the target and clears the working name so the destructor leaves the result alone. Creating the working file in the target's folder also keeps what `checkOutputFile` gave me: if the folder cannot be written, `working.open()` fails and its `errorString()` says why. Keeping the file beside the target matters because a rename only works within one file system. A file in the system temp folder could sit on another volume.

For the rename itself I'll use `std::rename` rather than `QFile::rename`, because the Qt call refuses to replace an existing destination, and replacing is the whole point here. Its failure reason comes from `strerror(errno)`, converted with `fromLocal8Bit`. How `std::rename` behaves when the destination exists differs between platforms, so that still needs a look on anything other than POSIX systems. One more edge case: on POSIX a rename replaces a read-only target whenever the folder is writable. The old write-only open would have refused that. So the constructor checks `QFileInfo::isWritable` on an existing target and throws a `PrintError` saying the file may only be read.

`reportStop` can no longer read the file name from the printer, because while the object is alive the printer holds the working name. It now takes the target name as an argument, and an empty name means a real printer. It also stops deleting anything, since the destructor throws the working file away whether the printout was stopped or an exception unwound through `reportingFailures`. Its comment changes to say a cut-short PDF is never kept.

Printing to a real printer has an empty output name. The constructor returns early, `keep()` does nothing, and the destructor then only sets the empty name back. That should leave printer jobs behaving as before.

The existing cancel test should change. It should first write "the earlier report" to long.pdf, then cancel, and check three things: the message still names the file as not written, long.pdf still holds exactly the earlier bytes, and a listing of the folder that includes hidden files matches only long.pdf, so no working file is left behind. It would also help to pin down that a finished printout replaces an existing file, and that a read-only target gets the read-only message.